The concentration mode's header reaches straight into base-class play-screen state (m_Nivel, m_iTiempoUsado, m_iMaximoLinea) instead of going through its accessors. This ties the mode to the base's data layout and blocks hiding those fields. Inline helpers should read that state through the public accessors.

The concentration mode's header has two inline helpers that read base-class state. TiempoRestante computes max(0, m_Nivel.TIEMPOLIMITE - m_iTiempoUsado). Multiplicador returns m_iNivel + m_iMaximoLinea. m_Nivel, m_iTiempoUsado and m_iMaximoLinea all belong to the base play screen. The rest of the work moves that state behind accessors: the tests now go through kit::Acceso for fields they used to poke directly, and read tools through Carteles() and EventoSonido(). Once that happens, these direct reads in the subclass would stop compiling, or would keep the fields pinned in place. So I switch them to Nivel(), TiempoUsado() and MaximoLinea(). I leave m_iNivel alone, because it is the mode's own level counter and is still used directly in the mode's source.

The behaviour must not change. The clamp at 0 stays, and the multiplier is still the sum of the two terms. MaximoLinea() probably just returns the field, but I need to check that it exists in the base and is const. A test should confirm that the remaining time and the score multiplier match what they were before, including the value 0 once the time limit is passed.